Support for a second database engine, PostgreSQL, is being prepared, but the national-literal rewrite (turning N'...' into '...') sits in the SQLite driver's own dialect code. Every engine needs this rewrite, not just SQLite. The tests for the SQL-reading parts of the core should cover the rewrite as shared behaviour and keep checking the same cases as before. Those cases include doubled quotes, comments and unterminated literals.

Right now the SQLite driver's TranslateSql calls sqlite::DropNationalPrefixes, which lives in the SQLite-specific dialect header. The core test file for the SQL-reading pieces includes that SQLite header and runs its cases under SqliteDialectTest. The rewrite itself has nothing SQLite-specific in it. It only drops an N or n that comes right before a string literal. It leaves alone text inside quoted literals and comments, and it copes with an unterminated literal. A PostgreSQL driver will need exactly the same treatment. I'm moving the function into the internal db namespace, next to the other core helpers such as row_filter and select_shape. The alternative would be for the new driver to include the SQLite driver's dialect header, which would tie one driver to another.

The SQLite driver's TranslateSql then calls internal::DropNationalPrefixes. In the tests I rename the suite to DialectTest, include the internal header, and call the moved function. The case table stays exactly as it is: N'x', the lowercase n with O''Neil, the empty N'', a prefix inside a comment, and the unterminated literal. That way the tests show the behaviour survived the move. The driver interface is changing in the same effort, with RowKeyExpression taking the table name and a NamedLockSql being added, but this test file only needs the dialect move. I should still check whether anything else includes the old SQLite dialect header.